The stock window can't be shrunk to fit a small screen. Loading items fixes the item list's minimum width to the full grid width, so the window is forced wide. It should still open showing the whole list and a page of the ledger, but be able to shrink, with the lists scrolling instead.

Right now loadItems fits the number and text columns of m_list, then sets its minimum width to gridWidthFor(m_list). That makes the full grid width a hard floor for the whole window. The ledger has no explicit minimum, so nothing decides how much of it shows when the window first opens. I want the full width as the opening size only, not as the floor.

So I'm taking the setMinimumWidth call out of loadItems and handling sizing once in the constructor, after restart(). There I temporarily set the full grid width as the list's minimum and take minimumSizeHint() as the preferred size. Then I lower the list's minimum to at most 240 wide and 160 high. I give m_ledger a minimum of about six rows (section size plus frame) and resize to the preferred size.

One caveat: loadItems probably runs again later and may widen the columns. Those later loads will no longer raise the floor, and that's intended.

A test should check two things: that the window opens wide enough for the list's full grid, and that it can be resized below that width.